The sanitizer's table test fails whenever someone adds or removes an allowed tag, void element, dropped element or allowed attribute, because it pins exact table sizes. It should check only what matters about the tables, and it must keep building now that the sanitizer's state no longer comes with the main sanitizer header.

TablesHoldTheirNames first asserts fixed sizes for allowedTags, voidElements, droppedElements and allowedAttributes (71, 5, 27 and 28), then loops over the four tables checking that each holds its names. The counts say nothing about behaviour. They only restate the current lists, so any deliberate change to a table breaks the test for no useful reason. The per-table loop is the part that matters, so I am dropping the four count assertions and keeping the loop as it is. Tests that pin the handling of particular tags or attributes should catch a real regression better than a count would.

The other issue is includes. SanitizerState now lives in its own header: the link-capture header includes html/SanitizerState.hpp instead of html/HTMLSanitizer.hpp, and the sanitizer source and another test include it directly. This test file probably relied on getting the state type transitively, so it needs its own include of that header to keep compiling.